The online error reporter sends a report for every trapped error, even when the same failure repeats. A broken file read line by line, or a timer failing every second, floods the vendor's server. Each distinct failure should be reported once per run, with an overall cap.

Today reportError does more than probe the connection with checkConnection whenever the connection is up and number is nonzero. It cancels any running transfer and pumps events until it finishes. Then it sends the report. Nothing remembers what was already sent, so 50000 identical failures mean 50000 probes and GETs, each with its own wait. I want a gate in front of checkConnection, keyed on tag, number and description together, so that a repeat is not even probed for. It does not matter whether the first one went out or was lost offline. A report lost offline is not retried either, because retrying would reopen the flood whenever the network flaps.

I put the gate first in the condition, ahead of checkConnection and the number test. That means zero-numbered errors also take a slot, which is harmless since they send nothing. I keep a std::set of joined strings in made_, separated by newlines, and cap it at maxDistinctReports = 1000. Past the cap nothing is reported and nothing more is stored, so memory stays bounded.

The tests need to pin down several things: one probe and one GET for a repeated error; a new report when any one of tag, number or text changes; no retry for a report first lost offline; and silence after 1000 distinct reports. The nesting test has to use a distinct text per tick, or the dedup would hide the nested reports. The offline test now needs two distinct tags.